Formatting a long list of prices is slow. For every amount, the code works out how many decimals the locale's currency uses by building several currency and number strings, even though the locale is nearly always the same. The repeated work should stop, and the decimals counted per locale must stay the same.

Today currencyDecimals formats one unit with loc.toCurrencyString(1.0). It then tries decimals from 4 down to 1, each time checking whether that string contains loc.toString(1.0, 'f', decimals). It returns the first match, or 0. A list that formats thousands of prices calls this once per price, so it builds up to five strings per call for an answer that depends only on the locale. I plan to remember the result for the last locale asked, in a static QLocale with a static int that starts at -1 to mean "nothing stored". A one-entry memory fits because a list uses one locale, and it avoids a map that grows. I compare with QLocale's operator==. I also rewrite the search as a while loop so there is a single exit where the result gets stored, and a 0 result is stored too.

Edge cases: the first call must not trust the C-locale placeholder, and the -1 guard handles that. Switching locales has to recompute. These function-local statics are probably not safe if the function is called from several threads at once, so that needs a check. Tests should check yen at 0 decimals and dollars at 2, and that alternating between them still gives the right answer each time.